The case window still needs work from the keyboard. Return only calculates from an input field. On an option button it does nothing, and there is no key that calculates from anywhere. Tab stops on every read-only result, so reaching Calk takes many presses, and focus does not start at D. After a failed Calk, the stale note says "press Calk" even when pressing it would only fail again. The study dialog also forgets its input, values and followed results each time it is closed. Keyboard users should be able to work without the mouse, and repeated studies should not need setting up again.

Today the results are read-only line edits but still take Tab focus, and the tab chain runs inputs, options, results, then Calk and Close. So Tab walks through every result before it reaches Calk. Return calculates only in the inputs; the old test checks just LB_TtnE. A radio button in the options panel probably ignores Return, since outside a dialog there is no default button to take it. The stale note is built once with the fixed text "The results do not belong to the inputs shown; press Calk". That text is wrong straight after a Calk that failed, because the inputs have not changed and Calk would fail the same way.

For the results, I will give each edit a ClickFocus policy and take them out of the chain. Making them non-focusable would be simpler, but then they could not be clicked and selected for copying. I will set focus to the front of the chain, LB_D, so that keyboard work starts there. For F9, a shortcut on Button2 is enough. It clicks the button the way a mouse press does, but a moment later, so the test has to wait with QTRY rather than compare at once. The tooltip and the keyboard table in the help should both say F9.

For Return on options, I could add a window-wide Return shortcut, but that would compete with the line edits and with Return in any dialog or menu. An event filter on the Panel2 radio buttons is narrower. It catches Return and Enter there, clicks Button2 and eats the key, and leaves every other key to the button.

The stale note needs its text to follow the state. Right after a failed Calk it reads "Calk stopped: the results shown belong to earlier inputs". Once an input is edited, "; press Calk" is appended, because a new Calk may now succeed. The label is created empty, and its text is set wherever the stale state is set.

The study dialog is deleted when it closes, so anything chosen in it is lost. I will have the window keep its last settings and apply them on the next open. The input and the followed results are stored by field name, not by combo index. The combos are filled from what the current case offers, so an index from one case can mean a different field in another. When the case drops a result, for example "E + Ev" has no superheater and so no TtnPeE, that box should fall back to blank. The dialog's own default should stay as it is: the settings I take out of the dialog must still read Gtn in the first box after the second box is set to TtnPeE.

The tests should pin the following. Each of Return in an input, Return on an RG_TN option, Enter on RBut_P and F9 on the window yields the expected results from a reset start, with no errors. Focus starts at D. Eighty Tabs never land on a result but do reach Calk and come back round to D. The two stale texts appear in their two states. The help table row for F9 is present. The study settings survive closing and reopening the dialog, and a result the new case lacks turns blank while the input Tpw stays.

The expected-results lists here and in the other tests now include Lbed_Gpp and LbEd_Qpp as blank. That is probably because results for sections the scheme lacks now show blank rather than zero. Those expectations need updating alongside this work.